Hash joins currently key-encode every row of both inputs together as one stacked column set. That costs memory and time in proportion to both sides: a full id table over left plus right, and concatenated copies of every key column. A join with a large left table and a small right table pays for hashing the whole left side even though only the right side needs to be bucketed. The join should build its hash structure from the right side only, and the left rows should just look their keys up. Results must stay exactly the same, including row order and null-key handling.

Right now `Table::join` casts each key column on both sides to the common type and concatenates the two casts into one `stacked` column per key. It runs `encode_keys` and `row_has_null` over that stacked set. Right row r lives at index nl + r. The right rows are bucketed by id into `starts`/`bucket`, and each left row l reads its bucket range from `starts` using its own id. Because both sides share one id space, equal keys get equal ids. The price is that the id map is built over nl + nr rows and every key column is copied into a concatenation.

I want the right side to be the only thing inserted into a hash map, with the left side doing lookups only. The keys helper now offers `encode_probe(build, probe)`. It gives `build`, which holds ids of the build rows as `encode_keys` would, and `probe`, which holds, per probe row, the id of equal build rows or `kNoMatch`. I pass `right_keys` as build and `left_keys` as probe. I keep the two casts separate instead of concatenating them, and compute `row_has_null` per side. Indexing for right rows becomes plain r, and `starts` is sized from `ids.build.count + 1`. I could also have swapped which side is hashed based on size. That would break the guarantee that output follows left order and, within a left row, right order, so I keep the right side as build.

For a left row, I read the bucket only when it has no null key and its probe id is not `kNoMatch`; otherwise the range stays empty. The null check matters. In `encode_one`, a null probe value is assigned the build's reserved `null_id`, and on an all-null-typed column with at least one build row every probe row gets id 0. So a null left key can carry a real id, and without `left_null` it would land in a bucket. Right rows with a null key are already kept out of buckets, so that bucket is probably empty anyway. I still don't want to rely on that. When there is no null on the build side, `null_id` stays kEmpty, which I'm assuming equals UINT32_MAX the same way `kNoMatch` does, so the comparison holds. That equivalence deserves a look. For multi-column keys, the combination step after `encode_one` has to map unmatched probe rows to `kNoMatch` consistently; I should confirm that in the rest of `encode_probe`.

The coalesced key output columns for outer joins still index into a left-then-right stacked layout through `from`, using nl + right_rows[i]. There I concatenate `left_keys[k]` and `right_keys[k]` on demand at take time. That is a copy, but only on the output path and only for key columns. A later refinement could take from each side and merge, but this keeps behaviour obviously identical.

Edge cases are an empty right side, where the build count is 0 and `starts` has a single entry. That case gives all probes no match. Another is an empty `on` list: `encode_probe` returns an empty result early, so `ids.probe` would be empty while indexed by l. I need to check whether join rejects empty `on` before this point, because otherwise that read is out of bounds. Also covered are mismatched but castable types, such as int32 against int64, which the common-type cast already equalises before the helper's type check.

Tests should pin down several things. Inner, left and outer joins must produce the same rows and order as before. A null key on either side must never match, including when both sides have nulls and when a key column is entirely null-typed. Left keys absent from the right must give unmatched rows. Multi-column keys should cover a case where each column matches individually but the combination does not. Finally, coalesced key columns in outer joins should draw values from the correct side.